The 6470 camera libraries need a control panel with a detector page, just as the 6400 panel has one. The 6400 panel's percentage parsing and detector pieces are tied to that panel, so the 6470 panel cannot reuse them. Both panels should parse and check percentages the same way.

Right now the 6400 panel header declares ParsePercent, and the 6400 panel source defines it. It copies the text and, for each of "  %", " %" and "%" in turn, cuts the copy at the first place that mark appears. It then hands the rest to ParseDecimal. It gives true and sets Percent only when the value lies in 0..100, ends included. On failure Percent is left as it was. Only the 6400 panel can use it, but the new 6470 panel (zq6470dc) has a detector page too and needs the same check. Copying the function into the new panel would let the two drift apart.

So I am moving ParsePercent and the detector material into a shared detector header. Both panel headers will include it, and I am dropping the declaration and definition from the 6400 files. The 6400 callers keep the same name in the same namespace, so they should still build, but that needs a check. A test should pin down that "50 %", "50  %" and "100%" are accepted, that "101" and negative values are rejected, that both ends are inclusive, and that Percent does not change when parsing fails.